The Tigris chip screen colours its value fields from raw colour strings that the rules hand back for each field name. It has no notion of a line that could not be read. When the chip gives no answer, nothing tells the operator, and the screen just sits there.

The VBUS 1 and VBUS 2 current fields should repeat the bus current reading. When that reading is missing, they should keep what they already show.

Bring Tigris in line with the other chip screens (Acorn, Tristar, Chestnut):
- each reading's field is coloured by its verdict in the chip shades;
- a missing answer is reported to the operator and the wait ends.

Today `Tigris::CarregaDados` takes the `LeituraChip` from `RegrasTigris::Le` and walks `leitura.campos`. That is a map from a field's object name to a text and an optional BGR colour string. For every key that matches a label in `m_campos`, it sets the text and, if a colour came back, calls the file-local `pinta` helper. `montaTela` and `limpa` use the same helper with `Cores::Branco` to give fields a white background. So the rules decide both the text and the colour per widget name. The screen has no idea which reading a field belongs to or what verdict it carries. There is also no branch for a chip that did not respond.

The rules side now reports a judged reading instead: `leitura.julgada`. It carries a `semResposta` flag and a list of `LinhaJulgada` entries, each with a line name, a reading text and a verdict. That means the screen has to know which line feeds which field. Acorn, Tristar and Chestnut are moving the same way: they drop their copies of `pinta`, bind fields to lines through `m_linhas`, and pull in `AvisaSemResposta` and `PaletaVeredito`. Tigris should follow so all chip screens behave alike.

The clean place to record the binding is where each field is built. I'll extend the `campoValor` lambda to take the line name, plus a flag for fields that only repeat another line.
- Ordinary fields get `m_linhas.liga`:
  - "vbus", "ibus", "vbat", "ibat", "vdd", "die_temp"
  - "vbus1", "vbus2", "vldo", "vntc"
- "VBus_A1" and "VBus_A2" get `m_linhas.copia` of "ibus".

I could have kept the name-keyed map and translated verdicts to colours inside the screen. But that would leave Tigris as the odd one out and keep the duplicated palette code. With the binding in place, the background reset becomes `LimpaFundo` and the colouring becomes `PintaVeredito` with `TonsVeredito::Chip`.

The new `CarregaDados` first checks `semResposta`. If it is set, it calls `AvisaSemResposta(this)`, then `terminaEspera()`, and returns before touching any field. Otherwise, for each judged line it looks up the field with `m_linhas.leitura`, writes the reading and paints the verdict. Only when `TemLeitura(veredito)` holds does it update the copies. That way a missing bus current leaves VBUS 1 and VBUS 2 showing their previous values instead of being overwritten.

One risk: the result of `m_linhas.leitura` is dereferenced without a null check. Every line name the rules can emit must therefore be bound here. I need to confirm `RegrasTigris` never produces a line I haven't wired, including model-specific ones like "vbus1", "vbus2", "vldo" and "vntc" on layouts where `m_frameVbusX` is hidden. The `leitura.baixas` markers keep their existing handling. `limpa` still clears the same named fields and now resets backgrounds with `LimpaFundo`.

The includes for `AvisaSemResposta.h` and `PaletaVeredito.h` are needed. `RegrasTigris::Le` has to fill `julgada`, and its own tests probably need updating along with it.

Tests should pin down four things:
- With no response, the warning is raised, the wait ends and no field changes.
- Each judged line lands in its bound field with the verdict's chip colour.
- A read "ibus" value is mirrored into "VBus_A1" and "VBus_A2" with the same colour.
- A line without a reading leaves those copies untouched.